Receiving is slower than it should be on a busy stream of small messages. Each inbound message pays a fixed overhead: a separate async read round trip through the transport interface, and a fresh JSON parser built for every frame. The same messages, heartbeats and connection errors should reach the incoming queue with behaviour unchanged, but the cost per message should drop noticeably.

Today `recv_loop` calls `conn->transport->read()` once per message. Each call returns an `InboundFrame` holding an error code, a view into the transport's buffer and the binary flag. The loop checks `stopping` and then the error. On an error that is not a normal close it pushes a `connection_error`. Otherwise it calls `decode_frame`, which builds new parse options and calls `boost::json::parse` on every frame, so parser buffers are reallocated each time. Two costs stand out: one coroutine round trip per message across the virtual interface, and one parser setup per message. I want to turn receiving around so the transport runs its own loop and hands each frame to a sink. That way there is one `receive` awaitable per connection. The sink can then own a long-lived decoder whose parser is reset and reused between messages.

The sink returns false once `conn_.stopping` is set. The transport then returns an empty error code, and `recv_loop` exits without pushing anything, so a clean stop still produces nothing. If `stopping` becomes true while a read is pending, the error case still needs the `stopping` check before `is_normal_close`. The frame data is valid only during `on_frame`, so the decoder must copy out what it keeps, and `release()` produces an owned value. The risky part is parser reuse: after a malformed frame, `reset()` must leave the parser clean. A test should feed one decoder a mix of good objects, a truncated object and a non-object array, and check that each result comes back correct in order. `decode_frame` stays available as a thin wrapper. Other `Transport` implementations, such as test fakes, probably need updating to the new interface too.